The title and name offsets live only in their edit boxes, and the position of each label is worked out from that box text. Export and copy build the card by reading controls back, so the edited card has no single source of truth. The offset should belong to the card being edited. An up or down step changes the card's offset and label position, and the view follows. Text typed into an offset box should also count as the card's offset. A label's left edge should never go beyond what a window position can hold.

Today onOffsetSpin takes the offset from the edit box through controlsOf, which pairs each OffsetPair with its box, its label and a base left edge (85 for the title, 45 for the name). It steps the value with 32-bit wrapping and writes the result back into the box. It then reads the box again, because the box is the only store, and moves the label to base plus value, clamped only to the int32 range. Elsewhere, readCardModel rebuilds a model from the labels, the offset boxes and the portrait controls every time an image is exported or copied. That model can only be as right as the controls happen to be.

I want the handler to read the offset text from window.document.card() and compute the new value the same way. It should then hand both the new text and the new left edge to the document in one call, so the card stays consistent and the registered listener updates the views. The base edge should come from a layout function keyed by the pair, not from numbers in this file. I'm not keeping the box as the store and syncing it into the model at export time, because that leaves two copies of the offset that can drift apart. I'm also tightening the clamp to ±32627. The int32 range probably allows edges that a window position cannot represent.

Typed offsets need their own handler that copies the box text into the document. By the header's contract, the label moves only at the next step. Tests should cover these cases. A step updates the card's offset text, and the left edge equals base plus n. Extreme values, including wrapped ones, clamp to the new bound. Typed text reaches the card without moving the label. Export renders from the document.